Each layer in a loaded network writes its output into a new blob, even when it only transforms values elementwise and no other layer reads its input. BatchNorm is one such layer. The extra buffer is wasted memory and cache traffic. With the net's optimisations on (`set_fusion`), such a layer should write over its input instead. This must never happen to the caller's fed input or to a blob that another layer also reads. Asking for an overwritten blob should fail with a clear error, not return wrong data. Results must match the unoptimised run exactly.

Right now BatchNorm is registered with plain `TNN_DEFINE_LAYER`, with no capabilities, so the net probably gives its output a buffer of its own. The net already has the idea of fusing an activation into the layer before it only when nothing else reads the blob in between. Working in place needs the same kind of reader check, applied to a layer's input rather than its output. I'll declare the ability per layer through `TNN_DEFINE_LAYER_CAPS(BatchNorm, BatchNorm, kLayerInPlace)` and not hard-code a list of layer types in the net, so other elementwise layers can opt in later. BatchNorm's forward then has to be correct when its input and output are the same memory. That needs checking, since its per-channel affine step reads each value before writing it, which should already be fine.

I'll tie the behaviour to the fusion switch rather than making it always on. With fusion off, every blob stays extractable, which is what debugging needs. The decision belongs in the net's planning step and has several edge cases. The fed input `x` must never be overwritten, because the caller owns it. A blob with two readers cannot be overwritten, as with `h`, which feeds both bn5 and a Sigmoid. Chains must work, so bn2 can work in place on bn1's already in-place result. A Split output should be allowed, but I still need to check whether Split outputs share memory with its input or with each other. If they do, writing over `e` would corrupt `f`, which the Sigmoid reads. Running a second input through the same buffers catches stale or aliased state.

Extracting a blob whose buffer a later layer has overwritten has to fail. The error message should say that a layer "works in place on it", so the user knows why. With fusion off, the same extract must succeed.

The test builds one graph with all of these cases and runs it with fusion both off and on, feeding two inputs of opposite sign. It extracts the reachable outputs and asserts that both modes give identical results. In fused mode, `a`, `b` and `e` must return -1 with that message, and in plain mode they must return 0. The BatchNorm weights are slope 2, mean 0.5, var 1 and bias -1, with eps 0, so the values are exact. For input 3, ReLU gives 3, bn1 gives 4 and bn2 gives 6, and extracting `x` still gives 3, which shows the input was untouched.